The screenshot tests for the Updates and Settings screens each carry their own copy of the same capture code: reading the screenshot directory from the environment, grabbing the widget, checking the image, creating the folder and saving a PNG. The Updates test also builds its own dark palette by hand. It also mixes in behaviour checks that make it slow and brittle, such as exact status text at every shot and a hide-and-show round trip for the feed address. The look tests should be short and consistent, and should only pin the few texts that matter.

Right now the Updates look test keeps an `outputDir` taken from VESPERLINE_SCREENSHOT_DIR. Its `shoot` helper takes a name, an expected text and a dark flag. It compares that text against `shownText()`, which returns the status label's text when it is visible, the progress label's text otherwise, or an empty string. Then it sets either the standard palette or a hand-made dark one with fixed window, button and base colours. It processes events, grabs the view, checks that the image is not null, and saves `updates-<name>.png` when the directory is set. The Settings look test has almost the same grab-and-save code, saving under a `settings-` prefix. Two copies of this code will drift apart, and the hard-coded dark colours live in only one test even though other screens will want the same look.

I'm moving the capture into a shared support header, LookTestSupport. There, `shootWindow(widget, name)` probably does the event processing, the grab and the optional save, and returns the image so each caller can still assert that it is not null. `darkPalette()` gives the one dark palette. I prefer a free function that takes the widget over a base test class, because the Settings test grabs `window()` and the Updates test grabs `*view`, and neither needs more than a widget and a file name. The `updates-` and `settings-` prefixes stay at the call sites, so the file names stay the same as before. With that, `QDir`, `QImage` and, in Settings, `QApplication` are no longer needed as includes. Updates still needs `QApplication` for the standard palette.

Passing an expected text into every shot mixed two concerns. It also forced `shownText()` to know about the progress label, and a shot like "downloading" had to pass an empty string. I'm dropping that argument. Where a text is worth pinning, I compare it directly through a plain `statusText()` that reads `updateStatusText`: "Connection refused" after the failed check and "Runtime 2.4.0 available" before the available shots. The idle, up-to-date, downloading and installed shots just capture. The installed state is still covered by the roll-back button's visibility and its "Roll back to runtime 1.4.2" text.

In `checks()` I'm also removing the part that types the test host's feed address, hides and re-shows the view, and expects the field to be back at `closedFeed` with a fresh failure. It is behaviour, not look. The hide/show cycle costs a second refused check, and the doc comment shrinks to match. Before I drop it, I need to confirm that the put-back rule is tested in a behaviour test elsewhere, or add it there. The same goes for the removed "Checking…" comparison. Because of the removal, the field is looked up later, just before the first address is typed.

Edge cases: when the screenshot directory is unset, nothing should be written, but the grab still has to succeed, so the null check must stay in the shared helper's callers. The dark shot sets the palette on the view, so any shot after it would inherit that palette unless the next call resets it. `shoot` therefore always sets a palette, either standard or dark.

Beyond the Updates test, the Settings look test switches to the shared helper. Any other look tests should probably follow, and the build must make the new header available to them. As tests, the screenshots should still come out under the same names, the failed and available status texts should stay pinned, and the saved feed URL after a real check should still equal the host's feed address.